Element lists taken from a page are dropped by the page once too many others have been taken since, so an element that is still held can report that it has expired. Meanwhile lists that nothing uses any more stay around. A list should stay valid for as long as something uses it, and be freed once nothing does, without extra round trips to the page.

Today `call` and `callExpectingNavigation` put only the `doc` token on each request. The page learns nothing about which element lists are still in use, so it can only evict by count. That is where the "too many element lists were taken" expiry comes from. I want `ElementSnapshot`'s destructor to report its id through a new `releaseSnapshot`. A destructor should not make its own round trip, which could block, throw or meet a navigation. So the bridge collects the ids and attaches them as a `release` array to the next request for that document, built in one shared `addressed` helper.

If the key's generation is not current, the document is gone and its lists went with it, so nothing is recorded. Pending ids belong to one key. Releasing for a different key starts a new list, because a request for another token must never carry those ids. The script must accept `release` and stop evicting by count, and the expiry message changes to match. A renderer that ends is not a navigation, so `evaluate` should fail with its own error.

Tests should pin down several things. The next request after a snapshot is destroyed carries its id exactly once. `callCount` does not grow from releasing. A release made after navigation is never sent.